Changing the language from the options window only retitles a few windows and one label; the parameter-generation and boot windows, and labels like the configuration-name label, keep their old texts. Every open window should take the new language at once.

Today Change_Language seems to push texts only to the new-project, open-config and software-options windows, plus L_Begin on the main window. The test matches this: it sets entries 100, 200, 300 and 0 and checks only those four places. The windows for the other steps, such as parGen() and boot(), and the other main-window labels probably stay in whatever language they had when they were built. So Change_Language, or whatever it calls, needs to reach those windows as well and refresh all of their texts, not just the few that happen to be wired up now.

To test this without hard-coding each index, I fill the whole table, from 0 up to but not including kTextTableSize, with "X" plus the index. Then any text pulled from the table starts with "X". I pin L_Name_Conf to exactly "X9" and keep the exact checks on the three known titles. For parGen() and boot() I only check the "X" prefix, so the test does not depend on which entry each title uses.